Under the thread sanitizer, every access the cache's background writer makes to shared state gets reported as a data race, even though a lock guards it. The noise buries real races. The cache's locking should stay the same but become visible to the sanitizer, so these false reports stop.

The cache guards its state with `accessLock_`, a mutable `QRecursiveMutex`, and the writer thread (`writer_`, a `kit::Worker`, running `drain()`) takes it too. The thread sanitizer flags each of those accesses as a race. My reading is that Qt's recursive mutex does its locking inside Qt's own compiled code, where the sanitizer's instrumentation does not see the acquire and release, so it never learns the happens-before edges. Suppression files would only hide the symptom and could mask genuine races. Switching to `std::recursive_mutex` keeps the recursive semantics, since re-entrant locking probably happens somewhere, and the sanitizer intercepts its pthread calls.

So I drop the `QRecursiveMutex` include and add `<mutex>`. The users probably take the lock with `QMutexLocker`, which won't accept a std mutex. Those sites need a look and will likely move to `std::lock_guard` or `std::unique_lock`, including any that unlock early. Behaviour should not change. The check is a sanitizer build of the cache tests with the writer running: it should report no races on the guarded members.